Today the main frame of the control only shows live pictures and records. The device side of a session does nothing. Relays and the alarm beep are not driven by the cameras' frames, and the "DO" pane always reads "DO STATUS". The settings sheets (recording, motion, relays, beep) have nothing to read from or write to. The disk manager dialog cannot be reached. There is also no way to clear the password stored for a server on this PC. The frame needs to expose these so the browser-hosted dialogs and the alarm sound work during a running session.

Right now the main frame header declares the frame, its environment struct and the SessionRecorder interface. A recorder can make per-camera recordings, report its current folder and close, and nothing more. MainFrameEnv carries the post function, the recorder opener and the timeouts, but it has no way to make a sound or ask a dialog. When the "do" pane is published it always gets the fixed text "DO STATUS". Neither the relays nor the beep react to what the cameras decide.

The cause is that the frame never starts a device controller. I plan to own a CDeviceControl in the frame and start it right after the session is marked started in Create. I'll add StartDevice and OnDevicePane privately so the controller can report pane text and codes back. The relay pane text moves into a member, relayText_, which starts as "DO STATUS". Publish then shows whatever the device last reported. Frames are evaluated on the worker thread through the camera window's afterDecision hook. That hook cannot safely touch a unique_ptr that the control thread resets, so I keep an atomic raw pointer, deviceLive_, beside it. Destroy clears that pointer after the session stops and before the device stops, so the beep thread's sound ends with the session.

For the settings sheets I want one source of truth. The recorder already keeps the session settings and writes the settings file, so SessionRecorder gets three virtuals. Settings returns the current page settings and can be called from any thread. ApplySettings takes confirmed settings and returns the write failure. DiskManager returns the disk manager for its dialog, or null. All three have defaults, empty settings, success and nullptr, so test recorders keep compiling. The frame wraps these in PageSettings and ApplyPageSettings. Without a recorder the values live in localSettings_ for the session. ApplyPageSettings also passes the values on to relay and beep control, shows a message on failure and returns false. ApplyCameraFile takes display and PTZ values from the settings file for one camera index and saves them. ClearStoredPassword empties the password kept under the server's login key. If that fails it shows an error.

Dialogs go through a DialogSink pointer in the environment. Null means every dialog counts as cancelled, which keeps headless use and tests simple. The tone callback in the environment is the alarm sound and runs on the beep thread. The frame exposes device(), recorder() and dialogs() so the dialog code on the control thread can reach them.

Some things must change with this. ControlOptions needs a dialogs field so it can be passed through. The browser UI sink should implement DialogSink. The store recorder has to push confirmed settings into live camera links. Those links need care. The decision can take new settings at once, but the motion detector belongs to the worker, so its settings should be queued until its next check. localMotion_ becomes atomic because it is now written from the control thread.

Tests should pin down several points. The relay pane follows what the device reports. Applied settings reach a running camera's decision, and motion settings reach it on the next check. Settings reflects each camera's manual switch. A null dialog sink behaves as cancel. Destroy stops the beep before the recorder closes.